When the database lives on a server, opening a missing database file is not recognised as "missing". The server reports the failure in its own system's terms and may not give ENOENT. Such failures should count as a missing database, but only for failures to open the file, so that the code which handles missing databases behaves the same against a server.

Today isMissing treats an error as a missing database only when the TDBXError carries isc_io_error and its systemError() is ENOENT. With a server, the refusal carries the server system's error only as text, so the local code we get is probably 0 or not ENOENT, and the check fails. I plan to look up the isc_io_error entry with engineError() and require that its first text argument is "open". Then I accept ENOENT or a system error of 0. Treating any failed open as missing is acceptable here because, as I understand it, the server never creates a database over a file. I prefer this to dropping the ENOENT check altogether, because that would also count io errors from writes or reads, or a local open refused for other reasons.

The fake layer has to pass engine arguments through so that tests can set them. The existing test for a missing file now supplies "open" and the path. Tests should pin down three cases: an open with ENOENT counts, an open with system error 0 counts, and a non-open io error or one with another errno does not.